The test for a failed save simulates the failure by creating a directory where the save's temporary file would go. That checks only the case where the temporary file cannot be made. It misses the likelier case where the disk fills up while the save is being written. The test should cover the mid-write failure and still confirm that the old file is kept and the game carries on.

Right now AFailedSaveKeepsTheFileAndTheGameGoesOn calls fs::create_directories on path + ".tmp". This makes WriteFileAtomically fail before any bytes are written. That code path is narrow. It never reaches the branch where write, fflush or fsync reports an error, and it never reaches the cleanup of a temporary file that has already been written. The test also depends on the naming of the temporary file and has to remove the directory by hand afterwards.

I want the failure to come from inside WriteFileAtomically. A process-wide atomic flag, set through SetAtomicWritesFailForTesting, will make a write that otherwise succeeded fail with ENOSPC after its data has been flushed and synced. The test turns the flag on just before SetMoney(200) and turns it off right after, so Restart and the later checks are unaffected. The test should confirm that GetMoney is still 200 and the save file's bytes are unchanged. It should also confirm that the log contains "the previous file is kept" and that the reloaded game shows 100. Probably another check is worth adding: no stray temporary file is left next to the save.